The settings document has grown hard to follow. Callers must pass a hint about how many bytes of keys they will add to a section. Added keys are kept as one text, and there is a special path that moves the document's text out when the file is flushed. I want this machinery gone and the code simpler, with no size hints for callers. Keys added to a section must still be found by key in any order, and written after that section's last key line. Large unpacks, with tens of thousands of keys, must stay fast.

Today TSettingsFile offers Reserve(section, bytes), which only passes the hint on to TIniDocument::Reserve. Flush() calls std::move(*Document_).TakeText() so that the text is held only once while it is written. On the document side, found keys are looked up with KeyBound, a binary search over the sorted line offsets. FindSection also does an is_sorted_until / inplace_merge step to handle two runs of keys that are each in order. The hint and TakeText exist to save memory and copies, and they make the added-key store fragile and hard to reason about.

I plan to give added keys their own hash map and to write them after the section's last key line. The reserve hint then has nothing to size, so TSettingsFile::Reserve goes, and I need to check its callers in the unpack code. TakeText goes too. Flush will copy with Document_->Text() before Forget(), so the text is held twice for a moment. I accept that and drop the "held once" wording from the comments. Two smaller cleanups: in FindSection, a plain is_sorted check falls back to sort, and it keeps the first line of a duplicate key first. In IsKeyLine, a line is a key line when it has a '=' after at least one character and does not start with ';'.

The tests should stop calling TakeText and compare against Text() alone. A new case should build a section of thousands of keys, then add keys before, between and after them. It should use other letter case and a key containing '='. It must check that these are found and edited as added lines, that the text's own keys are edited in place, and that the added lines land just before a trailing comment.